Stepping to the next or previous image runs the unsaved-edits check twice: once for the step and again inside the open it triggers. Separately, the box file jobs hold their own copy of the check, which the main window has to remember to hand over. The check should run once per step, and there should be only one check to wire.

Today showNeighbour wraps its work in whenLeaving and, inside that, calls openImage, which itself calls whenLeaving again. So the leave check runs a second time after the user has already settled the edits, and its stay branch can reselect an entry in the middle of a step. I split openImage. The part that emits imageLoading, sets the current file box and emits imageOpened becomes a private showImage. openImage keeps the isFile guard and the leave check, with the stay branch that reselects the current file. showNeighbour calls showImage directly, with its own isFile check, because it no longer passes through openImage's guard.

BoxFileJobs keeps its own LeaveCheck, which MainWindow sets to the same confirmLeave it gives the browser. Rather than keep two copies in sync, I make ImageBrowser::whenLeaving public, document it as usable by jobs that rewrite the shown image's files, and have clampBoxes call m_browser.whenLeaving. That lets me drop setLeaveCheck and m_leaveCheck from BoxFileJobs and the extra wiring line in MainWindow. It also keeps the fallback of leaving at once when no check is set.

A test should pin down that one neighbour step invokes the leave check exactly once. It should also check that clamping still waits for the check before rewriting the files.